The message bar can only show plain messages. It cannot offer the user an action, such as a button that reacts to the message. We want to show a message with a single action button. The button must go away whenever the bar shows something else or is dismissed, so a stale action is never left behind.

Today CMessageBar wraps a wxInfoBar. show() stores the bounded text in shown and calls ShowMessage. sayNotice() shows or hides a notice, and dismiss() calls Dismiss. Nothing ever adds a button. I want an offer entry point that adds one button with a caller-supplied id and label, then shows the message the same way show() does. The catch is lifetime. wxInfoBar keeps added buttons until they are removed. If I only add, the next show() or notice would still carry the old button and its id, and a click could fire an action that no longer fits the message. So I track the offered id in a member, with zero meaning none. A single withdraw step removes that button and clears the member.

I call the withdraw step at the start of show(), offer(), dismiss() and sayNotice(). Calling it in offer() means repeated offers do not pile up buttons. In sayNotice() it goes after the early return for an unchanged notice, so a repeated identical notice leaves things untouched. The header needs the new member, initialised to zero, and the two declarations. Whatever handles the button's event lives elsewhere and probably needs wiring. Tests should check four things: the button exists after offer(), it is gone after show(), dismiss() or a changed notice, a second offer() leaves exactly one button, and getShown() returns the offered text.